The market-data decoder for the Polymarket US stream reports every failure as a bare string. A caller cannot tell a heartbeat or an error frame from a corrupt frame without matching on the message text. Callers need to skip frames that are simply of another kind and flag frames that are actually broken. Failures should carry a classification, not just prose. Heartbeats, error frames and frames with no market data at all should count as another kind of frame. Market data that is not an object, or levels that are not lists, should count as malformed. The messages themselves should not change.

Today `decode`, `decode_plain` and `levels` return `std::expected<..., std::string>`. The local helper `failure` wraps a string_view into `std::unexpected<std::string>`, and `not_a_list` builds "\"name\" is not a list: ..." the same way. The one-pass path (`read_levels`, `amount`, `convert`, `PlainData`) follows the same pattern. `read_levels` tracks the first level error in a `std::string` and uses "empty" to mean no error. This works only while the error type is a string.

The project now has a structured error type. The header I am updating includes "text/error.h", and the wire readers and the sibling decoders already move to `Error` with an `ErrorCode`. So this file has to follow. `wire::decimal_at`, `plain_decimal` and `text_or_empty` will hand back `Error` values, and those should pass through unchanged with whatever codes they carry. I change every signature to `Error`. `failure` takes an `ErrorCode` alongside the text. `not_a_list` builds `Error(ErrorCode::kMalformedFrame, ...)`. In `read_levels` the accumulator becomes `std::optional<Error>`, since an empty message is no longer a valid "no error" marker. The checks become `if (error || !out)` and `if (error) out = std::unexpected(std::move(*error))`.

The real design decision is the classification. "Not an object" at the top level is malformed. A heartbeat or an error frame is kOtherFrame. The old single check `data == nullptr || data->kind() != Object` has to split. An absent "marketData"/"market_data" means the frame is some other message and gets kOtherFrame. A present but non-object member means a broken frame and gets kMalformedFrame. Both keep the text "no market data", so existing message expectations still hold. The parsed-value path and the one-pass path must agree, and `decode(string_view)` depends on that because it prefers the plain result when there is one. In `decode_plain`, when `data[i]` is empty I use `present[i]` to pick kMalformedFrame or kOtherFrame. I should check how `present` and `data` are filled in the member callback. The requirement is that `present[i]` is true exactly when the chosen key appeared. The index choice (`present[0] ? 0 : 1`) already mirrors the preference for "marketData" over "market_data".

I considered giving the two "no market data" cases different messages instead of different codes. But callers would still have to match on text, which is the problem I am fixing. I also considered keeping strings and adding a separate classification step. That would duplicate the decision, and the rest of the codebase has already gone to `Error`.

The header comment on `decode(const JsonValue&)` now names kOtherFrame for heartbeat, error and missing-data frames. It names the wire readers' codes or kMalformedFrame for everything else. The `levels` comment keeps its message format. Callers of `decode` and `levels` elsewhere probably compare `.error()` against strings. They will need to read `.text` or check `.code`, and that still needs a look across the project.

Tests should pin the codes for both paths on the same inputs. A heartbeat, an error frame and an object with neither data key should give kOtherFrame. A non-object top level, `"marketData": 5`, and `"bids": 3` should give kMalformedFrame, with "bids" producing the existing "is not a list" text. A bad "px" in a level should keep the wire reader's code. The first failing level's error must still be the one reported.